Resetting the editing controller clears the segment-selection state field by field, separately from the code that normally leaves segment mode. The two can drift apart, so a reset in the middle of a freehand segment selection or redraw may leave stale selection, edit-mode or dragging state. Reset should end segment mode exactly as a normal exit does, so the controller always returns to a clean idle state.

Right now `EditingController::reset()` tears down segment editing by hand. It sets `m_editMode` to `EditMode::None`, clears `m_isDragging`, resets `m_segmentSelection`, `m_segmentRedrawPath`, `m_selectionStart` and `m_selectionEnd`, and clears `m_isSelectingSegment`. That duplicates whatever the controller does when it leaves segment mode, so any new segment field has to be added in two places. I want reset to call `leaveSegmentMode()` first and drop the duplicated assignments. I'd rather reuse the one exit path than keep a second hand-written list.

That only works if `leaveSegmentMode()` really covers everything reset used to clear, including `m_editMode` and `m_isDragging`, and does so without depending on an active segment mode. I still need to check that. It runs before `m_editingSpecimen`, the paths and `m_painter` are released, so if it touches the shape or requests a redraw, those are still valid at that point. While I'm in the file, I'll also shorten the two `findHandleAt` call sites in `onMouseDown` and `onMouseMove` to use `auto`, which doesn't change behaviour. A test should start a freehand segment selection or drag, call reset, and check that the edit mode is None, nothing is dragging and no selection or redraw path remains.